Sound loading today hands the file path straight to libsndfile. If a named pipe sits where a sound file should be, the open blocks forever and the game hangs. A directory or a huge file also goes to the decoder with no clear message. The data files the game reads elsewhere go through a common reader that refuses anything but a regular file within a size limit and says what is wrong. Sounds should get the same treatment: read within a sensible size bound, refused with a plain reason otherwise, and decodable from bytes already in memory.

Right now decodeSoundFile resets the DecodedSound, then calls sf_open on the path with SFM_READ. libsndfile opens and reads the file itself, so whatever sits at that path reaches the OS open call directly. A FIFO blocks there, and a directory or an oversized file produces whatever sf_strerror happens to say. The project already has readDataFile in assets/data_file.h, which the other loaders include and which returns the bytes or a failure string. The fix is to route sounds through it and then let libsndfile decode from memory.

I will split the work in two. decodeSoundFile reads the file with readDataFile and a cap, returns file.failure if it is non-empty, and otherwise passes the bytes to a new decodeSoundBytes. That function holds the old body, except that sf_open becomes sf_open_virtual over an SF_VIRTUAL_IO whose callbacks read from a small struct holding a reference to the string and a position. I prefer this to stat-ing the path before sf_open: a check made first and an open done later can see different things, and a pre-check also gives no size cap. Reading once and decoding the buffer also means the decoder never touches the filesystem, and tests can feed it bytes directly. The cap is 100 mebibytes, sized for the longest sound at the highest rate with two channels of 64-bit samples plus headers. I should confirm that mebibyte is defined where data_file.h brings it in.

The edge cases are in the callbacks. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, and return -1 for a target below zero or past the length. Read has to clamp to what remains and never go negative, so that memcpy gets a valid count even at or past the end. Write returns 0, since we only read. The MemoryFile holds a reference, so bytes must outlive the SNDFILE. That holds as long as sf_close runs inside decodeSoundBytes, which it should already do.

Tests should pin down several things. A FIFO and a directory passed to decodeSoundFile come back with a failure and do not hang. A file over the cap is refused. decodeSoundBytes decodes a valid WAV buffer the same way the path version does. Truncated or empty buffers give an error rather than reading out of bounds. The header file needs decodeSoundBytes declared next to decodeSoundFile.